When the server refuses a login, every later command tries to log in again, and hosts may block addresses that keep trying. One refused login should make commands fail at once until the user connects anew. A "dir" should also report the files it listed with their sizes, so later steps can use them.

Today a CommandOutcome carries only ok, answer and info. Nothing in it says that the login was refused, and nothing carries the listing of a "dir". The session probably already records the refusal. So I add loginRefused() to FtpCommands, reading it from session_. I also add a loginRefused field to the outcome, so the caller learns the state right after the command that caused it. Adding an optional RemoteListing to the outcome lets the caller keep the sizes of the listed files. I do not want a separate query for the sizes.

The failure() and success() helpers in the other file build the outcome with aggregate initialization. Those could stay as they are, since the members added at the end take their defaults, but I turn them into field assignments. The refusal has to stay keyed to the connect. The login key gets the connectNumber, so that a fresh connect may try again.

Tests should check these cases:
- After one refused login, further commands fail with the stored refusal and never reach the server.
- A new connect clears the refusal.
- A "dir" outcome carries sizes only for files, not folders.